When a press on a child window ends without a click, for example when the pointer is let go outside the child, the parent is never told. A list that highlights the row under a held press keeps that selection stuck after such a release. A press that ends in a long-press menu also leaves the highlight behind. Parents need one reliable signal that a child's press is over, whether it was clicked, released or taken by a menu, so they can clear whatever the hold showed.

Today `Release` calls the owner's `OnPointerUp`. If the owner does not accept it, `Release` returns false and nothing more happens. The hold timer is also left alone on that path. If the owner accepts and a hold timer is still running, a click timer is started and the click arrives later through `ClickStep`. `LongPressStep` clears the press and drops capture. None of these paths tell the parent anything. So `UxListWindow` can only react to child event codes, and a release outside the child reports neither a release nor a click.

I'll add a virtual `OnChildPressEnded` on `UxWindow`, with an empty default, and a private `EndPress` in the tracker that calls it on the owner's parent. It has to fire exactly once, at the true end of the press. When a click is still to come, that is after `OnPointerClick` in `ClickStep`. Otherwise it is at release, where I also remove the hold timer, or after the long press has let go. The owner's handlers may destroy it, so I keep checking the `m_alive` flag before calling `EndPress`. In `ClickStep` that means grabbing the shared flag before the click runs.

I'm not building this on `OnPointerUp` or on event codes, because those miss the outside release. `UxListWindow` clears its selection on the new callback. `UxEdit` passes its guide's presses on to its own parent as its own. A test should tap the edit's guide, pump until the click timer fires, and expect the parent to see exactly one ended press, naming the edit.